The source and its tests don't follow the project's clang-format style. Trailing comments have two spaces before them, and several `if`/`for` bodies sit on the same line as their condition. Formatting should be uniform so that a formatter check passes and later diffs show only real changes.

Right now the anonymous namespace closes with two spaces before its comment. In `loadDisposableParams`, the three branches that copy `sablo_pin_code`, `sablo_secret_id` and `sablo_psk` each put the `CopyOut` call on the same line as the condition. The test file has the same kind of drift: `struct stat st{}`, an unindented `protected:`, two-space trailing comments, one-line `for` bodies, and string concatenations wrapped in a way the formatter would not choose. All of this is probably just the result of running the configured formatter over the code. I'm applying its output and not hand-picking a style, so a later formatter run leaves the files untouched.

None of this changes behaviour. The branch conditions, buffer sizes (10, 128 and 1024) and call order all stay as they are, and the edits are whitespace and line breaks only. No new test is needed. The existing tests should still pass, and that confirms the reformat changed no logic.